In the capture screens (the events form and the items form), an action taken in one of the screen's dialogs can delete the heat the panel is showing. A draw that gets corrected and then dismissed with Escape is one example. When the program list refills afterwards, it highlights a different row, but the panel goes on showing the missing heat or shows nothing. The panel should always show the row the list highlights, so the operator is never looking at a heat that no longer exists.

Both forms refill their program table when the panel emits changed. The items form blocks the table's signals with a QSignalBlocker during fillProgramTable and then calls selectProgramRow(keep). The events form calls fillProgram and selectProgramRow(keep). If keep has been deleted, selectProgramRow finds no match, and the highlight ends up on another row. In the items form the signal blocker stops the selection-changed signal, so showSelected never runs. The same gap can open in refresh(), which selects a row and then calls m_panel->refresh() without checking that the two still agree.

I could drop the signal blocker. But it is there on purpose: it keeps a refill from repainting the panel on every row change. So I'll add a small followSelection() to each form. It compares the panel's programRow() programNo against currentProgramNo() and calls showSelected only when they differ. An empty panel counts as 0 on the panel side. In the items form the call has to go after the blocker's scope ends, so the blocker has to move into its own block. I'll also call followSelection at the end of refresh() in both forms.

The test deletes the HEATPART and PROGRAM rows for the shown heat, refreshes the panel, and emits changed. It then checks that the current row is in range and selected, and that the panel's programNo matches rows[currentRow]. In the items form it first selects the event and a second heat, so the heat removed is not the only one.